The EPS reader mishandles two real kinds of files. In Photoshop EPS files, the image resources between %BeginPhotoshop and %EndPhotoshop are hex lines that start with "% ". Today their bytes are not read, so resolution blocks and clipping paths are lost. EPS files written by tiff2ps -e put no usable byte count in %ImageData:, so their image lines are not read correctly. Both files should open, give their exact resource bytes and pixels with LF, CRLF or CR line ends, and come with tests that pin this down.

In ReadHexBlock, a "%" in the chunk currently makes the loop skip to the next CR or LF. If the chunk ends before a line end and the chunk was full, it breaks, treating the line as going on. That is right for real comments. But Photoshop writes every hex line of its resource block as "% " followed by hex digits, so every data line is thrown away as comment text. The resource buffer never receives the 8BIM blocks, and the block then runs short or ends on the wrong bytes.

The change I want is to pass over a "%" like a blank and let the hex digits after it be decoded. That matches what the stream decoder already does with "%" line starts. I considered keeping the skip and only accepting "% " followed by hex. But inside a resource block whose byte count comes from %BeginPhotoshop, the lines are hex by construction, so the simpler rule is enough. It also removes the awkward "line goes on" case at chunk boundaries. The cost is that stray comment text inside such a block would now be read as hex. I accept that because the block is bounded by its stated size.

For tiff2ps, the %ImageData: comment carries a bytes-per-line of 1. In ImageDataComment, only the Newcopix and Oxygen producers get bytesPerLine recomputed from bits, samples and width. Other producers keep the value as given, so a count of 1 is taken as the line length. I'll compute the line length of one sample plane, bits times width rounded up to bytes. If the stated count is below it, I'll log a DebugLog warning and use the plane length, clamped to 32 bits. Rejecting the file would be needlessly strict, since width and bits already say what a line must hold. I use one plane rather than all samples because a count below a plane's line can't be any valid layout. The tiff2ps comment also names "image" as where the data start. The title, which holds the TIFF path, can contain that word too. Whether the start search anchors on the "image" line after the comment rather than the first match still needs a look.

On edge cases: the resource test should run with LF, CRLF and CR line ends, because the old skipping code depended on CR/LF detection and the new code must not. It should also run with verbose 0 and 1 in case logging changes a path. The resource needs enough bytes to span several hex lines.

For the Photoshop test, I'll build a resolution block (id 1005) and a path resource (id 2000) with one closed subpath and three knots. I'll hex-encode them into "% "-prefixed lines and wrap them in %BeginPhotoshop with the byte count and %EndPhotoshop. The test should check that resourceSize and the bytes match exactly, and that the image lines after the block still read as the expected grey data. That proves the reader resumes at the right place.

For tiff2ps, I'll generate a real file with ImageMagick and tiff2ps, skipping when either tool is missing. I'll use an odd width of 37 and a non-trivial pixel pattern, so a wrong line length can't pass by luck. Naming the source "image_src" puts "image" in the title. The test checks width, height and byte-exact pixels.